When a box is added to or removed from a sequence life line, the life line keeps its old size until something else happens to trigger a layout. Any element sized by other elements, in its own cell or in others, should be measured and laid out again as soon as those elements change.

Today `set_elm` calls `mark_lines` on every element of the affected chain and on the changed element. It then puts only the changed element into `m_fresh` when it is stored and we are not in temp mode, and calls `flush_layout` if `m_batches` is 0. The other elements of the chain keep their cached need and are not queued for layout. So a life line whose size comes from the boxes on it is laid out as it was. Nothing at all reaches an element in another cell that a kind sizes by these cells.

Within the chain, I will drop each element's cached need with `forget_need` and, outside temp mode, queue it in `m_fresh`. For other cells I will add a virtual hook, `chain_changed`, which the base leaves empty. I will also add a public `relayout` that a kind calls on the dependent element. I prefer this to walking the whole grid on every change, which wastes work on unrelated elements, or to having each kind override `set_elm`.

I will run the hook inside a `LayoutBatch` in place of the direct flush. That way everything the kind queues is laid out together, probably when the outermost batch ends. `relayout` takes its own batch, so on its own it lays out at once. In temp mode, or for an element that is not stored, it does nothing. The hook is still called in temp mode.

Tests should pin down these cases:
- A life line grows when a box is added to it and shrinks when the box is removed.
- A `relayout` issued from the hook waits until the batch ends.
- Temp mode queues nothing.